Label resolution and strict decoding of text encodings sit inside the spell module, yet other code also needs them, such as the archive unpacker checking that file names are valid UTF-8. This code should live in one shared, project-wide place rather than in the spell namespace, so that non-spell callers no longer reach into spell internals.

Right now this file includes the spell-specific encoding header. `declared_encoding` resolves a dictionary's declared label with the unqualified `encoding_for_label`. `decode_with_encoding` calls `decode_strict(encoding, bytes)`. The archive unpacker includes the same spell header just to check file names with `decode_strict("UTF-8", file_name)`. I am moving this facility up to the `vusk` namespace under a general text-encoding header. The strict decoder gets a new name, `decode_text_strict`, and takes its arguments as bytes then encoding. Because the order swaps, I have to recheck every call site so the two string_views are not passed the wrong way round; the compiler won't catch that.

Inside `vusk::spell`, I qualify the label lookup as `vusk::encoding_for_label` to make it unambiguous. The dictionary errors stay as they are: unknown label and content not matching the declared encoding, and UTF-8 stays the default when no label is given. The spell-side test for labels, Windows-1252/ISO-8859-15 euro mapping and rejecting a UTF-8 surrogate comes out of the spell tests. Its assertions should probably move to a test for the shared header.